The replay runner's --state option copies a game-state image in without checking it. A record no save could hold, such as an impossible HP, a missing room or an unterminated area name, runs anyway. It should be refused with the same finding the load screen logs, so replays start only from states a real game could reach.

Today the save-slot code keeps its record check private. FindRangeFault finds the first out-of-range or rule-breaking field, and LogRangeFault formats it straight into Log.txt with the slot-specific tail "the slot shows NO DATA and cannot be loaded". ReadSlotFile is the only reader that uses this check, so the replay tool cannot hold a --state image to the same rules without copying the ranges. Copying them would let the two drift apart. Instead I'll expose one entry point in the header, DescribeRecordFault, which takes a record and a fixed 128-byte buffer (kRecordFaultBytes, with <cstddef> for size_t). It writes only the core description, for example "playerMaxHp 1000000000, outside 60..300", and leaves each caller to add its own context.

The three fault shapes stay as they are: unterminated, a named rule, and a plain range. A clean record returns false and an empty text, so callers can never print stale content. The load screen's logging should go through the same text, which means LogRangeFault gets replaced, and that call site needs checking. Tests should pin each shape's wording and the empty-on-success case. They should also check that the replay tool exits with status 2 on a bad state.